The cross-component colour weighting, meaning how much an error in one component counts against an error in another when summed over red, green and blue, is computed separately in two places. One is the colour-feedback planner and the other is the colour mix setup. If the gain tables or the formula change, the two copies can drift apart. There should be one shared definition that both callers rely on.

In planWithColourFeedback, a file-local helper colourProduct sums kLowestColourGain[a][ch] * kLowestColourGain[b][ch] over the three channels. The helper feeds the feedback factors k10, k20 and k21. colourMix in another source fills mix[a][b] with the same sum written out inline. Both are the same inner product of rows of kLowestColourGain. Keeping two copies invites a silent mismatch between how the mix weights errors and how the feedback planner targets them.

I'll add a public colourErrorProduct(a, b) next to kLowestColourGain, with the definition beside the table and a declaration plus comment in the header that already exports the gain tables. Then I'll drop the anonymous-namespace helper here and call the shared function. That seemed better than exposing the planner's local helper, because the data it works on lives with the gain tables. colourMix switches to it too, and its components == 3 guard and mix[0][0] = 1.0 stay as they are. The arithmetic and loop order are unchanged, so results should match bit for bit. A test should check that colourErrorProduct is symmetric and equals the hand-computed row dot products. It should also check that k10, k20, k21 and the mix matrix come out identical to before.